Rebuilding a gradient image is slower than it should be. Every call to BuildGradient allocates a brand-new pixel buffer and then swaps it into the caller's image, even when the width and height have not changed. This happens on every repaint or resize, so the churn adds up. The per-pixel row fill also does more work than needed. I want gradients rebuilt into the existing image storage, and rows filled faster, with exactly the same pixels as today.

Right now BuildGradient builds the colour table, fills a local GradientImage called out, and then move-assigns it into image. That means a fresh allocation every time, and the old buffer is thrown away. fillRow walks each row with a whole step and a thousandths remainder: it carries when part reaches 1000, and it clamps every lookup to the last table entry with std::min. The carry is a data dependency that runs through the whole loop, and the clamp is paid on every pixel.

The per-pixel index is really floor((s*x + base) / 1000). I can compute that directly, and since the divisor is a constant the compiler turns it into a multiply. That matches the incremental form as long as s and base are non-negative, which they probably are. I should still check where dir.s and dir.c are computed, and whether s*(W-1)+base can overflow int for large widths. The incremental form never built that product. Assuming s is non-negative, the index only grows along a row, so I test the final pixel. If it is within last, the whole row runs without a clamp. Otherwise I keep the clamped loop for the row. When W is 0 both loops are skipped.

Because every failing return happens before the pixel buffer is touched, I can write straight into image and resize its bits. When the size is unchanged, resize does not reallocate. Every pixel is overwritten, so stale contents don't matter. Tests should compare the output against the old carry-based fill across many values of s, base and W, including rows that run past the table, flipped quadrants and middleOut. They should also check that rebuilding at the same size keeps the same data pointer, and that early returns leave image untouched.